On Linux with ALSA, the show's pictures and its music drift apart. The music can fall behind for good once the stream runs dry for a moment. The scenes also start before the music is actually heard, because the sound device holds several periods of audio ahead of the speakers. I want the music to keep playing steadily however the show's own thread behaves. I want the first scene's pictures to wait until the music is audible, so the scenes keep time with what the audience hears.

Today the stream is a looped sample of two halves of kStreamFrames = 1024 frames, and a timer callback refills the spent half every 5 ms. The mixer runs on its own thread and takes a whole device period at a time, which is 1024 frames with ALSA. When that thread runs late it sometimes takes two periods at once. With a half no longer than a period, a single late refill lets the mixer replay a stale half, and the music stays behind from then on. I'm raising the half to 8192 frames (about 186 ms) so the callback has several periods of slack. It adds no start delay, because the first half plays from its start as soon as it is filled. Tightening the refill period instead would not help, since the cause is how much the mixer takes at once, not how often we look.

Second, the show needs to know when the music is heard. I'm adding music_delay_ms(). It waits, up to about 200 ms in 1 ms rests, until voice_get_position shows the mixer has taken the first samples. It then adds the ALSA buffer ahead of them, taken as buffer_size times (alsa_numfrags − 1) periods, with 5 as the default count, converted at kModuleRate. If there is no stream, the card isn't ALSA, or the driver has no buffer_size, it returns 0, and other drivers return 0 as well. The stage's start_music then restarts the frame clock at that heard instant. It records the instant for music_heard_ms(), and the timeline writer emits a "music" line.

A test should check from the timeline that the music line precedes the first scene's start, and that later scenes stay on the music's grid rather than drifting.